The headless/GTK window-emulation code has drifted from the project's formatting style. Trailing comments are padded out to alignment columns that no longer line up, and switch cases are crammed onto one line. The sources should match what the project's formatter produces, so diffs stay clean and reviews focus on behaviour.

In the header that declares the emulated Window struct and the host interface, the trailing comments on attached and plain are padded far past their declarations. The comment after UserClicked is padded to a column that its neighbours never use. Elsewhere, CWnd::DefWindowProc and CDialog::DefWindowProc put whole case bodies on the case line, such as the SC_MINIMIZE case that sets iconic and returns. Both styles are what a formatter rewrites. The fix is to accept the formatter's output rather than hand-align, since manual column alignment breaks again on the next edit. Only whitespace and line breaks move here. No declaration, member, initializer or return value changes, so behaviour is identical. The things to check are that every case body keeps its statements and order, and that nothing falls through. No new test is needed; the existing tests should still build and pass unchanged.